The life-cycle harness records what it counts just before and just after the run as two parallel sets of loose fields. These cover the application object and its references, the per-text reference counts and app-held counts, the harness's own text, and the live-object count. Two near-identical routines fill them in, one for each side. It is easy to add a counter on one side and forget the other, and checks that compare the two sides have to pair the fields up by hand. I want before and after recorded as the same kind of snapshot, taken the same way, so the comparisons in the fault sweep read as "after versus before" of one shape.

Today Start calls WatchBefore and Run calls WatchAfter. Each reads the same things: RuntimeApplicationObject, its RuntimeObjectRefCount, each watched text's RuntimeStringRefCount and HeldByApp against that app, the own text's count, and RuntimeLiveObjectCount. The results go into separate members on LifeCycle and into fields on each WatchedText. WatchAfter also reads the injected exception, the pending exception, and the reference counts of the injected exception and the one pending on entry, and those reads do not belong to the symmetric snapshot.

I plan one const member, Count, that returns a RunCounts value. Start stores it in beforeRun and Run stores it in afterRun. Storing two instances of one struct keeps the sides symmetric by construction. I could keep the per-text before/after fields on WatchedText and only share the filling code. That would still leave paired names, so instead I move the per-text run counts into a vector inside RunCounts, in the order of LifeCycle::texts. WatchedText then keeps only what, text, atStart and atEnd. The exception reads stay inline in Run ahead of the after snapshot, in the order they had in WatchAfter, so nothing they observe shifts.

Two edge cases matter. First, the app pointer in each snapshot is borrowed. Finish must still clear it, so it nulls beforeRun.app and afterRun.app alongside the exception pointers before taking liveAtEnd. Second, the texts vector is indexed in parallel with run.texts. That holds as long as texts is not changed between Start and the checks, which is probably true but worth confirming.

The header needs the two new structs and the slimmer WatchedText, and WatchBefore/WatchAfter are replaced by Count. FaultSweep's ExpectReferencesAsBefore and ExpectNoObjectLeftBehind must read from beforeRun and afterRun. I also need to look for any other readers of the old fields. The existing fault-sweep expectations are the test: they should pass unchanged in meaning. That covers app identity and refs, per-text refs net of app-held refs, the own text refs, and live objects after the run beyond the new app and exceptions.